When one extraction worker is waiting for growth from the shared budget, another worker that holds a grown buffer currently gives back all of its growth. This happens even when the waiter needs only a small part of it. The donor then loses pages it has already faulted in and must grow again for its next large entry. Instead, a worker should return only as much as the waiting workers are short. It should keep the rest of its grown buffer so the next entry reuses those pages. Nothing should be returned when the budget already covers what is wanted.

Today `ReturnGrowth` with `onlyIfWanted` checks only `budget->waiting`. If any worker is waiting, it calls `ShrinkBuffer`, adds the whole `ex->growth` back to `available`, zeroes `growth` and notifies. The budget records how many workers wait but not how much they need. So a waiter that lacks a few bytes makes a neighbour drop a buffer that may be much larger. With several workers alternating on large entries, that churn becomes repeated page faults.

I'll add a `wanted` field to `ExtractBudget` and set it to zero in `ExtractBudgetInit`. In `ReserveDecompressSpace` a worker adds its `claim` to `wanted` before it waits and takes it off once it wakes, all under the mutex. `ReturnGrowth` can then compute what is lacking as `wanted - available`. If `wanted <= available` it returns nothing. Otherwise it gives back the smaller of the lacking amount and its growth. `wanted` is the sum of all waiting claims, while each waiter needs only its own claim to pass its predicate. So this can over-return a little, which is acceptable. Checking only `waiting` is the simpler option the code suggests, but it cannot size the return.

A partial return needs the buffer to shrink by exactly that amount. I'll use `MemoryResize` on `ex->buffer` to the new capacity and leave `ShrinkBuffer` for the full return. There are two fallbacks. If the remaining capacity would not stay above `kWorkBufferSize`, or the resize returns null, I return the whole growth through `ShrinkBuffer` as before. `growth` then drops by the amount given back rather than going to zero, so a later call can return the rest. The full path without `onlyIfWanted` is unchanged because `giveBack` starts at `ex->growth`.

A test should set up one worker with a grown buffer and another blocked on a claim smaller than that growth. It should check that the donor's capacity falls by exactly the lacking amount, `growth` keeps the remainder, `available` rises by the same amount, and the waiter wakes. It should also cover the fallback where the shrink would reach `kWorkBufferSize`, and the case where `wanted` is already covered and nothing moves. I still need to look for other readers of `waiting` that should perhaps consult `wanted` instead.